The picture clock misjudges streams whose encoder sends long runs of B pictures, especially cameras or relays that pace their output one packet per picture taken. Ordinary reordering is read as a jump of the camera's clock, which starts a new stretch and loses the placing built so far. A paced stream, where the time moves on only once a second or less, is also distrusted as standing still or running slow, even though its clock keeps pace. Such streams should be placed from their own times like any other. A clock that really jumps, stalls or runs slow must still be caught, and a slow clock's rate should be reported from its recent behaviour.

Today `Packet` looks only at the step from the previous packet's time. A step back is a jump beyond `JumpUs`. A step forward is a jump beyond the data's coming since the last packet plus `JumpUs`. That works while B runs are short. With a long run, a B picture can sit well behind the picture sent just before it, and the next P picture can sit far ahead of the last B, while only one packet interval has passed. Both look like jumps and call `StartStretch`. An encoder that holds a key picture for a whole B run makes it worse: the P picture after it arrives that run ahead.

I'll compare against the stretch's own structure instead of the last packet. A B picture is behind the furthest time, but never behind the picture shown before the furthest. So I keep that earlier picture, `FBeforeFurthestPtsUs`, which `Follow` records when the furthest moves on and `StartStretch` clears. A step back is a jump only below it by more than `JumpUs`. A step forward is measured from the furthest time against the data's coming since the furthest packet arrived. It is allowed slack for the longest reorder seen so far, `FReorderUs`, which grows whenever a packet lands behind the furthest without jumping. The first steps on in a stretch can't be judged, because no run has been seen yet. So forward jumps count only once two packets have moved the time on.

Silence detection in `Follow` used the gap between two packets that moved the time on. In a paced stream B pictures keep arriving between P pictures, so that gap is long although the network never went quiet. I'll track `FQuietUs`, the longest gap between consecutive packets since the furthest. That is what a network hold looks like, and it is reset when the time moves on and in `StartStretch`.

`Judge` looks back a fixed `StretchUs`. If P pictures come only once a second or less, that stretch may hold no packet that moved the time on. Its B pictures always wait longer than the window's best, so a sound clock is called still. The stretch should reach back until it holds `MovedOnPerStretch` such packets, capped at `MaxStretchUs`. The delay window must reach as far again before the stretch, or there is nothing to compare against. So the pruning bound becomes the lower of `WindowUs` back and twice the stretch back. The moved-on arrival times go into a small deque trimmed to `MovedOnPerStretch`. Three seems right: the held key picture and the P picture of a short run before it may both come late.

With a longer window, the rate of a slow clock taken from the window's least may mix in packets from before it went wrong. A single held key picture can also skew it. So I'll take the rate between the stretch's least and the least of its later half, when those are at least two frame intervals apart. Otherwise I fall back to the window's least against the recent least. Growth is positive there, so the divisor stays positive on the fallback. On the other path, the later-half least sits at least two intervals after the start. The header comments and the test camera need updating: the camera model needs a configurable gop, a period and a paced mode.

Tests should pin down three things. A paced camera with long B runs and long gops, with sound times, keeps a trusted clock and never starts a new stretch. A real jump back or forward is still caught on such a stream. A stalled or half-rate clock is still reported, with the half-rate case's expected rate reflecting the stretch rather than the whole window.